With marker styles 4, 5 and 7, the graph draws one marker every tenth sample, each a small shape taller than it is wide. On a long run this is slow: every marker goes through the general single-marker drawing path, one at a time. The only saving is that a marker landing on the same pixels as the one just before it is skipped, and only on grid-backed surfaces. Redraws of long runs should be about as fast as the batched styles, while the picture and the pen position left after drawing stay exactly as they are now.

Right now `plotGraphMarkers` gathers the finite points for each tenth sample into a thread-local `points` buffer. In the tenths case it also fills a parallel `indexes` buffer, and both go to `plotTenths`. That function walks the points. If the surface is a `SurfaceBase`, it maps the centre and the two corners at plus and minus `QPointF(0.1, 0.2)` to cells. A point whose cells cannot all be resolved is skipped without being drawn. A marker whose three cells match the previous one is also skipped, but the current position is still moved to where drawing would leave it. Every other marker goes through `plotGraphMarker` with its index and style. So the cost grows with the number of distinct markers, each taking the full general path. The dedup also only catches runs of consecutive repeats.

The batched styles already hand a whole array to the surface, either through `polyline` or per-shape batch calls driven by `BatchStyle`. I mean to do the same here with a surface-level `rectangleMarkers` call that takes a shape, the point array, the half-size and the colour. Style 4 maps to `MarkerShape::Cross` and styles 5 and 7 to `MarkerShape::Square`. The surface can then rasterise all the rectangles in one pass and dedup however suits its own pixel grid, which works better than a per-marker check written above it. I still need to add or confirm that entry point on `Surface` and its implementations, including any surface that is not grid-backed. I also have to confirm that the current position it leaves matches the old rule: the last point plus `(0, 0.2)` for style 4, and plus the half-size otherwise. If not, I set it there.

With that in place, `plotTenths`, the `MarkerCells` struct and the `indexes` buffer have no purpose left. The `<span>` include goes too, and I add `<algorithm>` where the file needs it. Before dropping the index, I need to check that `plotGraphMarker` does not use it for styles 4, 5 and 7. If it does, the shape mapping is incomplete. One edge case needs care. The old code skipped points whose corner cells fell off the grid, and it left the current position untouched for them. The batch version on a grid surface should probably clip or skip such markers the same way, not draw partial shapes. I need to check what the old per-marker path did for markers that were partly off-surface.

Tests should render styles 4, 5 and 7 over a long run on a grid surface and compare the pixels against the per-marker drawing. They should include markers near and beyond the edges, and many coincident markers. They should also check the current position after the call for style 4 and for style 5 or 7. A non-grid surface, such as a recording or vector surface, should get one marker per point with the right shape and extent.